At launch, the sign-in page first asks whether a saved session can be restored. It only reads the refresh token from the keychain when that question comes in. The read goes over D-Bus and blocks, so the page waits on it every time the app starts. We want that read to start while the page is still loading, and the restore to use its answer. The keychain should be asked only once per launch, renewal included. The restore must still be correct if the user signs in or out, or the token is rotated, after that early read.

Today `restore` calls `read_credential` on the credential store for `refresh_token_account()` itself. If it finds a token, it calls `refresh_for_restore()`, which goes through `detached_refresh(std::nullopt, true)` into `refresh`. The keychain is only asked when the restore asks, so the page pays the full D-Bus round trip. Judging by the test's "asks the keychain nothing more, its renewal included", the renewal probably reads the token a second time.

I want to split the launch read into a cheap mark and the blocking call. `begin_launch_lookup` marks the read as running. `run_launch_lookup` does the read on the runtime's blocking pool and publishes the result under `lookup_mutex_`, then notifies `lookup_done_`. `restore_lookup` waits while the state is `running` and takes the answer once, then resets the state to `none`. If nothing was started, it simply reads now. A restore that arrives before the lookup finishes waits for it rather than starting a second read. The wait blocks a thread, but it stands in for a keychain call that would block just as long, and the lookup never runs on the waiting thread. An async primitive would be neater, but it adds a lot of machinery for a one-shot handoff at launch.

Staleness is the hard part. I'll add `credential_writes_`, guarded by `store_mutex_`, and it has to be incremented wherever the refresh token is saved or deleted. That means sign-in, sign-out and rotation on renewal, and those save and delete paths still need a look. Each lookup records the write count at the moment it started. The answer is used only if the count is unchanged and the read succeeded. A failed lookup is retried, since the keyring may have been unlocked in the meantime. The token found is passed through `refresh_for_restore(found)` into `detached_refresh` and `refresh`. There, presumably, it stands in for a fresh keychain read, but only while `found->writes` still matches. Setup must also call the begin step before spawning the run step, so a quick restore sees `running`.

The test needs a counting keychain. A restore that races the lookup should perform exactly one read and still restore the account. Then three cases check that a write after the lookup wins over its answer. A sign-in after an empty lookup restores the session. A sign-out after a found token does not. A rotation after the lookup restores the session with one `POST /auth/refresh` and never sends the stale token.